After New or Open, the wizard shows step 1, but the step menu keeps marking the step the user came from. Of the four Prev / Next buttons, only the pair below the wizard is reset. The buttons above it still act as if the old step were shown, until the user changes step by hand. A failed Open should also land on step 1 after its error message. In all three cases the menu mark and all four buttons should match the page on screen, so the user is never shown a step they are not on.

The wizard test pins the present behaviour, and that behaviour is wrong. After ShowStep(4) and btnNewClick, CurrentStep is 1, but Buttons reads "-++-" and MarkedStep still reports 4. Only a later click on spdBtnTopPrev brings the buttons to "--++" and the mark to 1. So New probably resets the page and the buttons below the wizard directly. It skips the path a real step change takes, and that path is what updates the step menu's colours and the top tool bar. Open probably resets the page the same way, and so does an Open that fails on a file that is not a project.

I want the fix to be that New and Open reach step 1 through the same step-change code that lblSelectTemplateClick and the Prev / Next buttons use. The alternative is to copy the mark and tool-bar updates into each command. That would keep two lists of what "showing a step" means, and they would drift apart again. The step-change code may refuse to leave the convert step while its box names a missing file. Neighbouring tests now require that a refused change leave the menu and tool bar on step 4. New and Open therefore need a way to reach step 1 that cannot be refused, while still updating the mark and all four buttons. That needs a look when I wire it in.

The old test has to go, because it asserts the broken state. In its place I want a data-driven test with three rows: New from step 4, a successful Open from step 3, and a failed Open from step 4. Each row must end with CurrentStep 1, MarkedStep 1 and Buttons "--++". The Open rows write a real project with SaveProject and a bad file with WriteWholeFile into a TempFolder, and feed the path through the fake file dialog.

The test should also count messages. A good Open shows no message and a bad one shows exactly one. Finished() should confirm that every scripted dialog answer was used. That check catches an unexpected "save changes?" question, which would appear if the step jump itself marked the project as modified.